While a program runs, the front panel's address and data lamps show nothing useful. They hold whatever they showed when the run started, and the only thing that moves is the blinking RUN lamp. On a real Nova the lamps glow with the activity of the running program, and that is a large part of the machine's charm. That activity is also a quick way to see where a loop spends its time. I'd like an optional "Live lamps" mode, switched from the front panel's context menu and off by default. In this mode each lamp glows while running in proportion to how often its bit was set. The setting should persist across sessions. After a run, the lamps go back to plain on/off with the final state.

Today the front panel's lamps only reflect a snapshot. The view timer's tmViewTimer toggles the RUN lamp while running and touches nothing else. The lamps are TLamp3D widgets, which can only be on or off through SetLightOn, so there is nowhere to put a partial glow. The speed settings code in this file already reads and writes the "Config" section for Speed and RealSpeedDevices. It is the natural home for a related panel option, so I'll keep the menu item, its retranslation and its persistence here, but under a separate "FrontPanel" section.

The sampling itself belongs elsewhere. A TLiveLamps object holds counts per bit. It gets one sample of the PC and of the data-line word each time a controller slice ends, so SliceEnded calls Sample after TypingPump. Take turns the counts into shares and resets them, and returns false if nothing was sampled. I prefer this to polling the machine from the view timer. The timer fires far less often than slices end, so shares drawn from slice ends reflect the run better. Take also means each tick shows only the period since the last one. On the lamp side, TLamp3D gets SetBrightness, which draws the lit glyph over the dark one with that opacity. Calling SetLightOn drops back to the plain picture and sets the brightness to -1.

The action is created when the front panel is created, in SetUpLiveLamps. It is parented to the panel and added to the panel's actions with Qt::ActionsContextMenu, so a right-click shows it. Its initial check state comes from the ini file when FIniName is set. Because the panel is built lazily, itmLiveLamps can be null when ReadSpeedSettings, WriteSpeedSettings or RetranslateSpeed run, so each of them guards on it. Turning the mode off calls PushFrontPanel, so a panel left glowing mid-run is redrawn right away.

On OnRunningChanged I always call Take first. This throws away samples from the run before, so a new run doesn't start by averaging stale counts. When the run stops, each address and data lamp is reset through SetLightOn(LightOn()). That returns the lamp to plain rendering without changing its on/off value, and the next push shows the state after the run. ShowLiveLamps does nothing unless the mode is on, the panel exists and is visible, and FMachine->FRun is set. It also does nothing when Take reports no samples, so an idle tick doesn't blank the lamps. SetBrightness clamps to 0..1, and it treats 0.5 and above as on, so LightOn stays meaningful.

Tests should pin down the share arithmetic: three samples of one word and one of another give 0.75 and 0.25 on the right lamps. Address bit 0 is the most significant of the 15. They should check that Take resets the counts, and that DataWord shows what LDA/STA moved and otherwise the instruction. A running loop at 100–102 should light address lamp 8 fully and lamp 0 not at all, and the lamps should read -1 after the run. The menu item should be off by default, sit in the panel's actions, and keep its checked state after a restart.